The benchmark tree generator only makes two shapes: the deep artist/album tree and the wide tree of one-file sub-directories. Neither has a single directory holding a very large number of files. So there is no way to measure how long the main window takes to show such a folder in its file list. We want the generator to also build one flat directory holding a chosen number of empty .mp3 files, possibly a million. The window benchmark can then time opening it, and the file list's handling of huge folders can be checked and kept fast.

Today the tool takes exactly two arguments, a mode that is either "deep" or "wide" plus a directory. It calls makeDir on the root and dispatches to deep() or wide(), which create empty files by path. Any other argument count or mode prints the usage line and returns 2. The file list is moving from a QListWidget that built one item per file to a model over the directory listing, and the window benchmark gains an optional LARGE_DIR argument to time opening it. Both need a tree of a single huge directory, and nothing can make one yet.

I'll add a "flat" mode that takes a count before the directory, so it has three arguments while deep and wide keep two. The root therefore becomes the last argument rather than argv[2], and the usage text mentions both forms. For the file creation I won't reuse the path-building style of deep() and wide(). Creating a million files by full path means the kernel looks up the long root path every time. Instead I open the directory once with O_DIRECTORY and create each file with openat relative to that descriptor, which keeps the generation from taking longer than the benchmark it feeds.

The names are zero-padded to seven digits, "Track %07ld.mp3" starting at 1, so they sort in creation order and fit a 32-byte buffer for any count up to seven digits. On failure I report the name with perror, close the directory descriptor and return false, so main exits with 1. The count comes from atol with no validation. A non-numeric or non-positive count just creates nothing, which is acceptable for a bench helper, and cstdlib is needed for atol. A quick check is that "flat 3 DIR" yields Track 0000001.mp3 through Track 0000003.mp3, and that deep and wide behave as before.